When reading the modules or the ProtocolTaviro section hits a fatal problem, the configuration reader only signals that something failed. The caller never learns what went wrong, so it cannot report or log a useful reason. The fatal callback should carry the error message to the caller. The first-run test that expects a start without Quorvane.xml to print the `quorvane --write-config` hint should be dropped, because that output is no longer wanted in that form.

Today `Configuration::ReadModules` and `Configuration::ReadProtocolTaviro` take an on-fatal callback with no arguments. The tests pass lambdas like `[&] { ++fatal; }`, and the ReadBack helper in the other test file does the same. Any diagnostic text therefore has to be written by the reader itself, and the caller cannot decide where it goes. I want the message handed to the callback as a `const std::string&`, so the agent can route it wherever it reports errors. I prefer this to adding a separate error out-parameter: the callback already marks the fatal point, and giving it the text keeps one path.

Every caller of these readers has to adopt the new signature. In the tests that is the first-run configuration test and ReadBack, and both still only count calls and ignore the text. Production callers probably need the same change, and I still have to check each one. This also changes how a missing configuration is reported at start-up. The test `AStartWithoutConfigurationPointsToTheCommand`, which expects a zero exit and a "Quorvane.xml not found; … quorvane --write-config" line on stderr, no longer describes the intended behaviour, so I remove it. What the remaining tests must pin down is that a freshly written configuration reads back with zero fatal calls. Existing-file protection and `--version` stay as they are.